The simulator's "tap TEXT" and "focus TEXT" commands fail with only "no visible …" and give no clue about what is actually on the screen. They also depend on the tester's boolean tap and focus by text, which are being replaced by finders that throw on failure. When the same text appears more than once, tap should hit the first match in tree order, as a person would. Any failure should say why and list the screen contents, so that scripts can be debugged.

At present the tap command calls tester_->tap(target) and treats false as "no visible" plus the target text. Focus does the same with tester_->focus(target). The tester is moving to Finder-based lookup. Its tap by text now throws kit::ScreenTestFailure rather than returning false. It throws when nothing matches, when several views match, and when another view that takes touches covers the match. A script whose screen shows "确定" twice would therefore start failing. I want the simulator to keep acting like a person tapping the first place that shows the text. So I check tester_->isShown(target) first and fail with the text plus tester_->dump(). Then I tap kit::find::text(target).first() explicitly.

For focus I narrow the finder with kit::find::editable(), so that a label carrying the same text does not count. An unfocusable field fails with its own message. Both calls are wrapped in a catch for ScreenTestFailure, which turns the tester's message into fail(). That way a covered button reports which view would take the touch instead of the simulator crashing. A test should check that duplicate texts tap the first one, and that a failure message includes the screen dump.